When my own status changes, a new message arrives or a colleague comes back, the board is meant to tell a screen reader user. Right now it does this by rewriting the status bar's accessible description and raising an alert on the bar. A screen reader does not reliably read that out. The last announcement also stays on as the bar's description afterwards. I want each of these announcements to reach the screen reader as a real notification, shown on the status bar as it happens. That way blind users actually hear about their own status, new messages and a colleague's return.

Today BoardStatusBar::announce records the text in m_announced, sets it as the bar's accessible description and raises a QAccessible::Alert event on the bar. The screen reader test mirrors this: its description helper queries the bar's accessible interface and reads QAccessible::Description. The weakness is that an alert on a status bar whose description changes is an indirect signal. Whether it is spoken depends on how the accessibility bridge and screen reader treat it, and the description then sticks to the bar as if it described the bar itself. Reading the description only proves that a property was set, not that anything was announced.

I don't want to keep patching the description-plus-alert route that the current code suggests. Instead I'll give the status bar a dedicated widget, a QLabel subclass called Announcer. It is added with addWidget next to the notice and takes over announce. Its accessible role should be QAccessible::Notification, and it must be visible while it carries the text. The Announcer class itself still needs writing so that it sets that role, shows itself and fires the right event. BoardStatusBar then no longer needs QAccessible; it only forwards to m_announcer and keeps appending to m_announced.

The test should pin what a screen reader would actually see. I'll replace description with lastNotification, which takes the main window, finds the QLabel named "Announcer" under it and checks four things: the label exists, it has an accessible interface, its role is Notification, and it is not hidden. Only then does it return its accessible Name. Each failure returns a distinct string, so a mismatch says why. The three expectations keep their texts: own status, new messages from Berg, Anna, and Anna's return. The existing checks on announcements(), including "told once" after a second CheckMessages, stay as they are.